When `pthmake --from-mat` is pointed at a floor with many small obstacles and tight spacing, it keeps adding nodes with no limit. The run becomes very slow and writes a tree far larger than any tree should be. Instead it should stop, write no .pth file, and report an error telling the user to write a path source for that floor.

Right now FromMat calls PthGenerate and ignores its result, because PthGenerate returns nothing. The generator's Cover step calls PthVisitUnseenFloor and adds a node at every pixel that still sees none. Join keeps adding nodes along walks between parts. Neither step has a ceiling, so a floor full of specks can produce thousands of nodes. The fix is a cap on generated nodes. PthGenerate then reports false when the cap is hit, and FromMat turns that into a ToolFail naming the limit from kPthMaxGeneratedNodes. That check has to come before the tree is written, so no x.pth is left behind.

Stopping only at the end would still pay for the whole slow scan. The visitor's callback therefore becomes bool, so Cover can stop early once the tree is full. That means DrawFloor's callback must now return true, and so must CheckFloor's. The old cstdio include in this file also looks unused and can go. A test should build a speckled mat, run --from-mat with spacing 1 and clearance 1, and check for status 1, the exact error message, and no output file.